Process lookups on Linux always walk every process on the machine. The tests start launchers that look for, wait on and kill processes by name, and they can see or even end unrelated processes on the same host that share a name. Parallel runs of the tests can also disturb each other. We want a launcher to be confinable to the descendants of one given process, excluding that process itself. It should be set through the KESTROVE_PROCESS_ROOT environment variable, which holds a process id. If the variable is set but holds no valid id, no process is seen. Normal use stays unchanged.

Today `for_each_process`, `list_processes` and `ProcessScanner::for_each` all go through `for_each_process_folder`, which visits every numeric folder of /proc in order. Nothing narrows that set, so a name match in `any_match` or a kill in `kill_processes_containing` can reach any process on the host. The only thing parsed from /proc/PID/stat is in `never_named`, and it reads just the state and the flags field, which it finds by skipping fields after the last ')'.

Scoping by ancestry needs each process's parent. The parent is the field right after the state in stat, and the existing parser already skips past it. So I will turn the parsing into a `read_stat` that returns state, parent and flags as an optional, and rebuild `never_named` on top of it. After the state I skip one field to reach ppid and parse it, and I treat a failed parse as unreadable. Then I skip five more fields to reach flags, the same position as the current six skips. I am choosing stat over /proc/PID/status because the stat parsing already exists and is robust to odd comm names.

The scope itself is a small value type, `ProcessScope`. It is either unset, meaning all processes, or it holds an ancestor pid. `session()` reads KESTROVE_PROCESS_ROOT. A value that is unparsable or has trailing characters becomes ancestor 0, and 0 yields nothing, so a broken setting can never fall back to the whole machine. The scanner stores its scope, and its constructors take the scope first, with `session()` as the default. The free functions get a defaulted scope parameter. The callers that match and kill processes will need to pass a scope through, and the header comments need updating.

For a scoped walk I first read every folder's parent, keeping the folders in /proc order along with their inodes. Then I compute the set of descendants once, and only after that do I visit in the original order. I do not filter per process by climbing parents lazily during the visit, because that rereads stat for each ancestor of each process. Instead, `processes_below` memoizes a verdict for every pid along each followed chain, so each chain is walked once.

Edge cases matter here. A parent read after the child exits can be stale, and the chain could even loop, so I stop when the chain grows longer than the map and treat that process as outside. A parent of 0 or an unknown parent ends the chain as outside. The ancestor itself is never marked inside because the check is on `up->second`. Processes whose stat can't be read are dropped in scoped walks, which is acceptable since they are likely gone. The unscoped path stays exactly the old walk.

Tests should pin down several things. Descendants at depth two are included, such as a grandchild under a shell. The ancestor itself is excluded. A process reparented to a subreaper counts only under the subreaper. Below 0 gives an empty result. A scanner with a scope lists the same set across repeated walks. The handle-bound test now passes `session()` explicitly, and it may need extra children so that its scope holds more processes than the bound.